On desktop, pressing Escape does nothing to an alert or action sheet over the window. Worse, whatever widget beneath holds the focus, such as a web page, gets the key first and may swallow it. Escape should answer only the topmost alert the way its way out would. That is its cancel button, or its only button, or the button a sheet names as its way out. An alert offering two real choices should stay open.

Today the Window knows nothing about key presses. An Escape goes to the focused widget, and an alert's dimmed layer is a sibling child of the window, so it never sees the key. A web page under an alert keeps the focus and eats the key, so relying on the alert's own keyPressEvent or a shortcut on it would not work. Instead I install the Window as an application-wide event filter in its constructor. It catches a plain Escape, with no modifiers, before the focused widget does, and only for widgets whose window() is this one.

Which overlay answers should not be Alert-specific in Window. I use a small Cancellable interface that Alert implements. Window walks its children() from the end, which is the topmost, and picks the first visible QWidget that is also Cancellable. It calls cancel() on it and stops there, even when cancel() declines, as it does for a two-choice alert. The one beneath must not be cancelled in its place. The key is consumed only when such an overlay exists; otherwise it passes through untouched.

Alert needs each button's style recorded, a cancelButtonIndex() that prefers the Cancel style and falls back to a lone button, and a setter for sheets whose way out is styled differently, like the avatar sheet's destructive "取消". The tests should cover four cases: a cancel button, a lone button, two choices that stay open, and a named way out. They should also check that a key-taking widget beneath never sees Escape, and that with two alerts only the top one closes.